The Win32 UI test harness has its own helpers for reading a window's text and the clipboard, and these duplicate the shared Win32 test support. The tests should use one set of helpers, and the harness's free functions should no longer sit in the global namespace where they can clash.

The desk harness currently declares `WindowText(HWND)` and `ClipboardText()` at global scope. `WindowText` reads into a fixed 1024-wide-char buffer, and `ClipboardText` opens the clipboard and converts `CF_UNICODETEXT` to UTF-8. The shared support header probably already provides equivalents, so two versions of the same helpers exist. My plan is to include that header from the harness header, delete the harness copies, and wrap the harness (`Win32Desk`, `ChildrenWithText`, `PressKey`) in a `harness` namespace. Inside `Win32Desk::Text(FormControl)` the member name hides the free `Text(HWND)`, so the call has to be qualified as `harness::Text`. The same qualification goes in the `ChildrenWithText` callback.

The callers in the main-window test and the program test need `using namespace harness` and must switch from `WindowText` to `Text`. The shared `ClipboardText` probably returns wide text, so the Ctrl+C check should wrap it in `WideToUtf8` rather than change the expected string. The existing assertions should stay as they are: the dialog title "提示", exactly one child with the expected text, and the divider-framed clipboard content. Together they confirm the swapped helpers behave the same.